When a capture is waiting on an unreachable trigger level and the level is then changed to one the signal crosses, the simulated instrument can trigger on a crossing that happened while it was waiting. A real scope only triggers on crossings that come after the change. The simulation should do the same, so timing-dependent tests and users see realistic behaviour.

In CSimInstrument::LiveChanged, if the slot isn't complete and the trigger hasn't happened yet, I copy live into capture and clear triggerKnown so the trigger time is found again. The new search probably starts from slot.enableTime, which is still the moment the capture was started. So after a level change the search can land on a crossing in the past, and the capture counts as triggered, or nearly complete, the instant the level changes. The fix is to move enableTime forward to the current Now() whenever the trigger is looked for again. I use std::max so enableTime never goes backwards, because it could already be later than now. An already-triggered capture keeps its triggerKnown and its time.

The test starts a capture with the level at 0/192, which the signal never reaches, and checks that it is still waiting at 3000 and 5000. At 5050 it moves the level to 64/192, which the comment calls 0 V. The capture must stay waiting at 5090, be triggered at 5110 (the next crossing, at 5.1 s), and be complete at 5620. That pins down that crossings before the change are ignored.